When a property value is shown in the display unit, small values come out as "0.00". For example, 4 mm shown in metres reads "0.00 m", and a negative value loses its sign. Values should keep two decimals but show enough further digits that a nonzero value never reads as zero.

Today the property number formatting uses a fixed two decimals for lengths. 0.004 in metres becomes "0.00", and -0.004 becomes "0.00" with the minus gone. Both look like a real zero, and the user cannot tell that a value is there. The fix I want keeps two decimals as the baseline, so 1.5 m still reads "1,50" and 4 mm still reads "4.00". Only when two decimals would read zero do I extend the precision until a significant digit appears. Raising the decimal count everywhere is the alternative, but it would clutter every ordinary value.

Edge cases. The sign has to survive: -0.004 m should read "-0.004". Very small values in large units need many digits: 2 mm in kilometres should read "0,000002". The comma decimal separator has to apply to the extended form too. An exact zero should probably stay "0.00", and I still need to check that. The tests should pin down the 0.004 m, -0.004 m and 0.002 km comma cases next to the existing rows, so that frequency formatting such as "14.2" MHz stays as it is.